The DataTAC road benchmark gets its install and connection setup by including a header through a relative path into the simulator's e2e tool directory. That couples benchmarks to tool internals. The benchmark should use the shared test-support library's road setup instead, the same way the other simulator roads do.

Today BM_DtRoad includes "../tools/dtsim/e2e/road_setup.h". It passes dtsim::road::makeInstall to roadbench::simRoad, along with a lambda that calls dtsim::road::writeConnection with maxOutstanding 64. Those helpers are thin wrappers over simroad. The setup header is moving into zantest, which already holds temp_dir.h. There the functions become zantest::makeDtInstall and zantest::writeDtConnection. The Dt suffix matters because every simulator's helpers now share one namespace, and plain makeInstall or writeConnection would collide with the generic zantest::makeInstall and zantest::writeConnection.

So this benchmark needs the new include, "zantest/dt_road.h", and the two renamed calls. The arguments stay the same, including the 64. I'm not adding a local alias or shim, because the nr, ps, dr and mt roads all switch to the zantest names the same way. Nothing about timing or what gets measured changes. The check is simply that the benchmark still builds, links and runs against the moved header.